The same wait-cursor lambda for document busy callbacks is written out separately in the catalogue file commands and in the contact commands. More documents and backup operations are getting busy callbacks, so the behaviour should be defined once and shared, and the copies should not drift apart.

Right now CatalogueFileCommands sets document.onBusy to an inline lambda. When the flag is true it calls QApplication::setOverrideCursor(Qt::WaitCursor), and when it is false it calls restoreOverrideCursor. ContactCommands assigns an identical lambda to file_.onBusy. Backup work is now wrapped in BusyScope around onBusy as well, which means more copies of this lambda are on the way. I'll put a single inline free function next to the existing RAII WaitCursor class in ui/mainwindow/waitcursor.h, include that header here, and assign its address to onBusy. Reusing WaitCursor itself isn't an option, because the callback gets separate on and off calls rather than a scope.

The function relies on those calls coming in pairs. Each set needs a matching restore, or the override stack stays unbalanced. BusyScope probably guarantees the pairing, but I still need to check that. onBusy also has to accept a plain function pointer, which is likely the case for a std::function<void(bool)>. ContactCommands makes the same switch, and its now-unused QApplication include goes away. No test is needed beyond confirming that the cursor still appears and gets restored.